Input files whose paths are not valid UTF-8 cannot be probed. Today the path goes to the encoder re-encoded as UTF-8, so the probe reaches a file that does not exist. The encoder needs the path in the file system's own bytes, so that such files can be added and probed like any other.

ProbeFile takes the QString path, turns it into a std::string with toStdString, and hands that to RunProbe along with the encoder path and buffer. toStdString always produces UTF-8. A name stored on disk in another encoding is decoded into a QString when it is listed or dropped, and converting it back to UTF-8 gives different bytes from the real name, so the encoder is pointed at the wrong file. The other call sites are moving to BytesFromQString and QStringFromBytes from app/LocalBytes.h, and the input path has to use the same pair so that the bytes round-trip. AddDirectory now builds its paths with QStringFromBytes, which probably means only BytesFromQString gives back the original bytes.

The fix here is to include LocalBytes.h and build input with BytesFromQString(path). RunProbe and the rest of the function stay as they are. AddOneFile makes the same conversion for record.InputFile, so the probed path and the stored path match. A test should list a directory that holds a file named in bytes that are not UTF-8, then check that the argument passed to the encoder equals those exact bytes. It should also check that a plain ASCII path passes through unchanged.